The activity view lists what happened to each file, but a row is a dead end. I can't get from a row to the file it is about, so I have to find the folder and the file by hand. When a packet fails to parse during an unattended run, the parser's message shows up as a separate "message" row, detached from the file it concerns. The activity window can also open anywhere, even away from the main window. I want each row to lead to where its file now is, with the parse error shown on that file's own row, and the window to open over the main window and stay on screen.

Today `OnEntry` and `LoadHistory` hand the activity view only the report and the kept folder. A row therefore knows the file's name and fate but not where the file ended up. In `ShowMessage`, an OK-only message raised during an automatic start or a running folder operation goes to `activity_->AddMessage`; `ShowMessage` then counts it as unseen while the view is hidden and updates the marker. A parse error is raised just before its file's entry is reported, so the view gets two unrelated rows, a message and then the file. `mnuActivity_Click` simply shows and raises the window, wherever it happens to be.

To make a row lead somewhere, I'll give the view a file location along with each report. A small member `FileOf` can work out which folder row the file now sits in. A kept file stays in the kept folder: "archive" maps to row 1, "output" to row 2, anything else to the input row 0. A file whose output was written is found in the output row 2. One moved back to the input is in row 0. Anything else, such as a deleted file with no output, gets an empty location and leads nowhere. The path comes from `app::FolderOfRow(state_, index)`, which needs the folders to be loaded. `LoadHistory` currently runs before `app::Form_Load`, so it has to move after it, or history rows would resolve against empty folders. History entries use `kInputFolder` as their kept folder, as they already do.

For the parse error, I'll intercept it in `ShowMessage`, not in the view. I match the title `app::kProgramName` and text starting with "Parsing error:\n", and only inside the existing unattended branch. When it matches, I keep `message.Details` in a new `pending_details_` member and return `kOk` without adding a message row. The next `OnEntry` passes those details to `AddEntry` through `std::exchange`, so they are consumed exactly once and can't leak onto a later file's row. This depends on the file's entry being reported right after its parse error, which probably holds, but it still needs a look. One side effect is that such an error no longer bumps `unseen_messages_`. The marker then only counts kept files for it, which is acceptable because the row itself carries the error.

Opening the file goes through a new `OnInspect` callback on the view, which takes a folder index and a name. I set `state_.FolderIndex` and call `ShowInspector` with the name. The inspector needs an optional `select` argument that selects the matching list entry once the folder is listed. It should default to empty so other callers are unaffected. Moving `frmActivity`'s declaration into an include in the header is needed because `FileLocation` comes from the activity window's header.

For placement, I only move the window when it isn't already visible, so a window the user has put somewhere stays put. I centre its frame on the main window's frame centre, then clamp its left and top into the screen's available geometry. The upper bound is wrapped in `std::max` with the lower one, so a window larger than the screen doesn't give `std::clamp` an inverted range. I skip clamping if there is no screen.

The test should show that the scan yields three rows instead of four, and that the cut.jpg row carries " / Parsing error:". It should check that `RowPath` gives the input path for the kept file and a path under the output folder for a written one. It should check that the opened window covers the main window's centre or lies within the available screen. Finally, Enter on a row should open the inspector with that file selected, and the row's menu should copy its path.